When a dividend or other payment is reinvested, recording it in vellumar-cli takes two steps. One is add-income for the payment. The other is a separate purchase of the shares it bought. These are two changes, so undo takes back only half of what happened, and nothing connects the record to the position the cash bought. I want add-income to take the reinvested quantity, price and an optional commission. It should record the payment and the purchase on the pay date as one undoable change, and the record should name the new position. The add-income help should describe these options.

Today the help table gives add-income and modify-income the same option text, kIncomeOptions, which lists the fields of an income record and nothing else. The command side adds --reinvest-qty, --reinvest-price and --reinvest-commission to add-income only. So the help has to diverge: add-income needs those three lines, and modify-income must keep exactly the field list it has now. That also matches which options modify-income accepts. A reinvestment is a purchase, and it belongs to the moment a payment is added, not to later edits of the record.

The field text could be copied into a second constant, but then the two lists would drift the next time a field's wording changes. Runtime concatenation would not fit either, because the table holds constexpr const char* pointers. So I put the field lines in a short-lived macro. kIncomeOptions becomes the macro alone, and kAddIncomeOptions is the macro followed by the reinvestment lines through literal concatenation. I undefine the macro straight afterwards so it cannot leak into the rest of the file. The add-income entry in kHelp then points at kAddIncomeOptions, and its description and example stay as they are.

The help wording has to match what the command enforces. Quantity and price go together, so they share one line. The text says the shares are bought on the pay date at that price, and that the record and the purchase are one change. The commission defaults to 0. On the command side, ReinvestedPurchase refuses with a usage error when only one of quantity and price is given. It checks the purchase as add-stock would, using the income's symbol, pay date and currency. This happens before the database is opened, so a refused purchase leaves nothing stored. AddReinvestedIncome stores both records under one change and hands back the position id for the output.

The command tests should cover several things. A reinvested dividend should report the net and the new position id. The position should show the quantity and the pay date as its buy date, and the change journal should mention the reinvestment. A single undo should remove both the record and the position. A missing price should exit with code 2, and a negative quantity should exit with code 4, both leaving no income behind. The store test should confirm that the entitled shares are counted before the purchase, and that undo and redo restore the fingerprint. It is also worth checking that modify-income's help still prints without the reinvestment lines.